Today the knowledge about each reference box on the page is spread across string-matching helpers in different places. That covers its label, where the meter's probes go, what the meter should read and the unit the page shows. The CLI meter path and the Qt meter assistant both rebuild this from labels. One shared description of each reference box is wanted, so that the hosts cannot drift apart.

In the instruments code, ExpectFor maps a page label to an Expect by string tests. A label starting with "Capacitor ", or equal to "Stack Voltage" or "actual system voltage", gives DC volts. "actual current" gives DC amperes, and "actual temperature" gives °C to 0.1. Callers first turn a key into a label with LabelOf and then call ExpectFor. Each caller also rebuilds the page unit inline with `expect->unit == "°C" ? "°C" : "m" + unit`. So the meter layer knows page wording it should not own, and a renamed label would silently yield nullopt.

I'm moving this to the station's reference table. Each ReferenceBox carries its label and probe text. MeterExpectation(box) and PageUnit(box) derive the rest. That lets me delete ExpectFor and its declaration outright rather than keep a forwarding shim. The CLI and the meter assistant switch to BoxOf(key). The CLI still throws when a box has no expectation. Tests should check that each capacitor row, the system voltage, current and temperature keys still yield the same quantity, flag, unit and tolerances, and that other keys still yield none.